The `decode` command of umbrascope-cli prints each packet's words, message class and description. It does not show what the app would actually speak for that packet. Anyone checking or tuning the spoken output has to run the full app to hear it. The command should also show the short and the verbose spoken text for every packet. In plain mode these go on their own lines under the packet line, and a silent level prints nothing. In `--json` mode each object should carry `short` and `verbose` members, set to null when that level is silent. The usage text should describe this.

Right now `decodeRun` walks a run of words with `forEachPacket`. For each packet it stores the line number, the packet words, the class type and `describePacket`'s description in a `DecodedPacket`. `writePacketJson` emits line, words, type, displayName, hex and description. `packetPlainLine` builds the single plain line, and `runDecodeWithInput` appends one newline after either form. Nothing in this path touches the spoken-text code, so the CLI cannot show what TTS would say.

The spoken-text entry point is `spokenText` from text/SpokenText.hpp. It takes a `MIDIMessage`, a `TTSLevel` and a running voice status, and returns an optional string. So for each packet I build a `MIDIMessage` from the words, type and description, and call `spokenText` once with `TTSLevel::short_` and once with `TTSLevel::verbose`. Each call gets its own fresh `std::optional<RunningVoiceStatus>`. I considered one status carried across packets, as the app probably does. That would make a packet's text depend on the packets before it and on call order between the two levels. A decoder should describe each packet on its own terms. After both calls I move the description out of the message. `DecodedPacket` needs two new optional string fields, `shortText` and `verboseText`, and that type lives in another file I still need to update.

For output, an empty optional means that level is silent. In JSON I always emit both keys and write null for a silent level, so consumers get a stable set of fields. That needs `key`, `value` and `null` on `JsonWriter`, which I should confirm exist. In plain mode I skip silent levels entirely. Each present text goes on its own line with an indented "  short: " or "  verbose: " label. It passes through `terminalSafe` like the description does, because spoken text can carry device-supplied strings. A small array of (label, pointer-to-optional) pairs keeps the two levels in one loop, which is why `<utility>` comes in.

The trailing newline has to move. The spoken lines each end with their own newline, so the packet line needs its newline before them rather than one added after everything. JSON mode keeps exactly one newline per object. The usage text gains the spoken lines and the two new JSON members.

Tests should cover several cases. A plain decode of a common channel-voice message should show the packet line followed by both spoken lines. A packet where one level is silent should print only the other line in plain mode and null in JSON. JSON output should stay one object per line, with `short` and `verbose` last. Control characters inside spoken text should be escaped in plain output.